The exhaustive share search checks kept combinations only against the isotope tracers of the linear model. It ignores concentration-weighted tracers and limits on groups of sources, so it counts and records combinations that a mixing rule should exclude. The innermost counting pass has to apply these extra constraints too, so that its counts match the record path and the bounded inner levels.

Today the innermost counter's checkOne keeps a share only if passesAfter succeeds on prefix, share and rest with lastIsotope + 1 columns. After that it bumps kept and the histogram and adds the derived share. Only the linear tracer columns are ever tested. The plan now holds linear columns followed by constraint columns. Concentration-weighted tracers are held as constraint columns after the linear ones, which a test over linearColumns does not reach, and limits beyond kMaxColumns are only checked one by one. To test them the counter needs the whole share vector. The worker already keeps it in m_share, and enter fills it level by level. So I pass that array into the constructor by reference instead of rebuilding a copy. In checkOne I write share and rest into slots inner and inner + 1 and call passesConstraints, but only when plan.constrained is set, so unconstrained counts pay nothing. The linear test now uses linearColumns rather than lastIsotope + 1.

SearchWorker must pass m_share. innermostRecords needs the same check so that counting and recording agree, and penultimate must also store m_share[l]. A test should confirm that constrained searches give identical counts in records and count modes, and that counts are unchanged when there are no constraints.